The print panel's logo editor keeps its state in members named ImageEditor1, ImageEditor2, Pfad1 and Pfad2. These names say nothing about what they hold. The first pair is really a "picture chosen but not saved" flag for the JPEG logo and the SVG logo. The second pair is the saved Logo.jpg and Logo.svg paths. Anyone reading the panel, the print request, or the tests has to go back to a header comment to decode them. Please give these members descriptive names. Behaviour must not change: the same unsaved warnings, the same save paths, the same print request flags.

TZuschlagPrtPanel tracks two independent logo editors. After SvgDurchsuchenBitBtnClick or JpgDurchsuchenBitBtnClick loads a picture and shows it, the matching int member is set to 1. The Speichern and Abbrechen handlers set it back to 0, and so does KeinBildBitBtnClick on the JPEG side. The Aktivieren handlers refuse with kJpgNichtGespeichert or kSvgNichtGespeichert while it is 1. In print(), the JPEG flag fills PayslipRequest::jpegUnsaved and the SVG flag fills svgUnsaved. The request's fields already carry the meaning I want. The panel's members are the odd ones out: ImageEditor1 and ImageEditor2 sound like widgets, and only the header comment explains them.

My plan is a straight rename. ImageEditor1 becomes jpegUnsaved, ImageEditor2 becomes svgUnsaved, and Pfad1 and Pfad2 become jpegPath and svgPath. Matching the PayslipRequest field names keeps the concept to one word across the code. I am leaving the members as int set to 0 or 1 and keeping the == 1 comparisons. I considered switching to bool, but the tests compare them with EXPECT_EQ against 1 and 0. The point of this step is naming, not a type change, so a later cleanup can handle that. sMonat and ImageMemo stay as they are. ImageMemo mirrors an Image.txt concept that the internal form also calls ImageMemo, so renaming it would spread further than this task.

One quirk comes with the rename. In print(), the lines become rq.jpegUnsaved = jpegUnsaved == 1. That looks self-referential, but it reads the panel member and writes the request field, so it compiles and keeps the same meaning. I'll leave it like that rather than qualify it with this->, because the intent is clear.

All uses outside the tests sit inside this class: FormCreate initialises both flags to 0, plus the eight JPEG and SVG button handlers, KeinBildBitBtnClick, and print(). The path members are written only in the two Speichern handlers, where they also feed the error message. The header declarations need to change with them, and I'll realign the trailing comments there. The print-tab tests reach into these public members directly, so LogoFilesChoiceAndImageTxt and ButtonsInThePayrollWindowWritePdf need the new names. Other code could also touch these members; a project-wide search for the old names should confirm the class and its tests are the only users.

I'm also doing a similar tidy-up in TInternForm, renaming PageControl1 to internPages. Unrelated test and payslip work is going in alongside this. It does not affect the panel.

On testing, the existing assertions already pin the behaviour I need to keep. Browsing a JPEG sets the flag to 1. Aktivieren and LogoPrt then show the unsaved message. Saving clears the flag and sets jpegPath to the data root's Logo.jpg. A broken SVG leaves svgUnsaved at 0, a valid one sets it to 1, and Abbrechen clears it and reloads the saved file. KeinBild clears the JPEG flag. If these pass unchanged apart from the names, the refactor is behaviour-neutral.